Every pass of a measured row cuts each sample frame to the picture and scales it down with bicubic swscale again, even though the scaled frames are identical from pass to pass. A row makes two to four passes, the last sometimes remade at a corrected bit/s, so this repeated scaling is a noticeable share of a row's time, roughly 40% of what an XviD encode costs. For rows small enough, I want the frames scaled once and reused across the row's passes. The measured results must not change, and the row threads and memory budgets must still hold.

Right now MeasureRow builds one bicubic SwsContext for the row's size. It then calls EncodePass once for each pass before the last, and calls it again for each attempt of the last pass. Every call opens a fresh SampleFrames over job.Samples. For each frame it cuts the picture with PictureOf, scales it with Scaled into a new frame, sets its pts to the index, and sends it to the encoder. The scaled frames are the same in every pass, so all the scaling after the first pass is wasted work. That work adds up because a row can run several passes, and the last pass can be remade while its spend exceeds the target.

My fix is to scale in the first pass and hold on to the resulting frames, then send those same frames in the later passes. The encoders only read what they are given, so reusing the frames should leave the results bit-for-bit identical. I am putting the row's scaling state into a small RowFrames struct: the scaler, the size, a Keep flag, and the kept FrameHandles. EncodePass will receive that struct in place of the scaler and size. When Kept is empty, it scales as it does today and appends each frame to Kept if Keep is set. When Kept is not empty, it sends Kept[i]. The pts was already set during the first pass, so nothing needs to be rewritten. An alternative was to scale everything ahead of time in MeasureRow, but that would separate scaling from the CheckGoingOn checks inside the loop. Folding it into the first pass keeps cancellation behaving the way it does now.

Keeping frames is not free, because a row at 1280x720 would hold several hundred MB. Whether to keep is decided by RowKeptFrameBytes in memory_bound. It estimates a yuv420p frame with lines padded to 64 bytes plus 4 KiB of overhead, multiplies by the frame count, and returns 0 when the total is over the limit. The limit is RowKeptFrameLimit, which is 128 MiB, enough for about 608x448 at 300 frames. RowJob gets a KeptFrameLimit that defaults to that constant, and setting it to 0 makes the row scale in every pass. MeasureRow sets Keep when RowKeptFrameBytes with the job's limit is greater than 0.

A few edge cases need care. If FrameCount is 0, Kept stays empty and the next pass tries to scale again. That is harmless because the loop never runs. A negative count is clamped to 0 inside the byte calculation. When keeping is off, Kept never fills, so every pass scales the way it does now. A cancellation in the middle of the first pass leaves Kept partly filled, but CheckGoingOn throws, so no later pass reads from it.

Other parts have to account for the extra memory. RowThreads now takes the frame count and adds each size's RowKeptFrameBytes to its RowMemoryBytes before taking the largest for RowsAtOnce. The resident RowBudget adds the same amount to RowResidentBytes, and both header comments explain this. The RowThreads estimate uses the default limit, while MeasureRow uses the job's limit. Those agree only because MeasureSizes probably leaves KeptFrameLimit at its default, and that is worth checking.

The test should show that keeping frames changes nothing. Measure the same row with the default limit and then with KeptFrameLimit = 0, and expect Ssim, Kbps and AskedBitsPerSecond to be exactly equal. XviD is deterministic, so this comparison works. One of the sizes should be 320x180 at 40 kbit/s, where the last pass gets remade so the kept frames go through a third encode. The test should confirm that with AskedBitsPerSecond below 40,000. It should also pin down RowKeptFrameBytes: {432, 320} at 300 frames gives 65,740,800 and {1280, 720} at 300 gives 0.